When the events file is damaged and the main window saves, a failed copy of the damaged file (for example, no room on disk) means the save is silently skipped, so the user's unsaved changes are lost. The save should go ahead anyway, moving the damaged file aside when a copy won't fit. It should warn the user only if the damaged file truly couldn't be kept. Every window should save damaged files the same way.

Today MainWindow::saveEventsFile does the keeping itself. It builds `path.damaged-<stamp>` and calls QFile::copy. If the copy fails, for lack of room, a too-long name, or a name already in use, it returns without saving. That gives up the user's changes to protect bytes that could not be read. It also reports nothing. I'd rather move this into the events store as saveEventsKeepingDamaged(events, path, damaged). When the file is not damaged, it returns a SaveOutcome from plain saveEvents. Otherwise it stamps the kept name with Clock::now and hands off to saveFileKeepingOriginal. That helper copies the file, or renames it when there is no room, or tries the next free suffix, and still writes the new file. Putting it in the store means both windows share it, and it can be tested without a window.

The header now needs savefile.h for SaveOutcome. The main window collects its rows with a helper and clears eventsFileDamaged only when the save worked. It warns only on Overwritten. Tests should cover each KeptOriginal case:
- a sound file, and a plain copy;
- names already taken, with -1 and -3 suffixes;
- a small filesystem that forces MovedAside, or LeftInPlace when even the new file won't fit;
- a name too long to keep, and a read-only directory.